When a recording's header does not state the patient's sex, the averaged record writes 0 in the sex byte. Every loader reads 0 as male, so the record cannot show that the sex was never given. The record also does not show that the recording was read with warnings, such as CR LF line ends in the header. Both facts should travel with the averaged record, so that a reader of the file can tell a stated sex from a default and a clean reading from one that came with warnings.

At present AverageRecording puts the sex byte (byte 193) to 0 when the patient's Sex field is empty. Loaders take that as M. The record tag holds MicrovoltsPerUnit, SamplingRateHz and SourceName, and nothing else, so the two facts are lost. I must not change byte 193. Existing loaders depend on it, and a new code there would break them. The place for this is the tag. It gets two booleans, SexNotStated and AveragedWithWarnings. When neither is set, the tag is written as version 1, byte for byte as before. When either is set, it is version 2, and the flags take the last byte of the name field, byte 135. So a 114-byte name fits only version 1, and under flags it is cut to 113. ReadRecordTag has to reject version 3, unknown flag bits, and a version-2 name long enough to run over the flag byte.

AverageRecording also needs to add its own warning, one that says the header "does not state the sex". The test should pin down several things. Byte 193 stays 0 for an empty sex. Both flags read true when the sex is empty and the recording carries a warning. Exactly one outcome warning comes back, the sex one, and the recording's own warning does not appear among the outcome warnings. Once Sex is "M" and the warnings are cleared, both flags read false. The existing tag test should also check that both flags are false by default.